The headless window builds its controls from a window template with its own copy of the walk over the template. That copy covers alias tags, cells, tab pages and placing each control on a page or at top level. The same rules probably live in the other window back ends too. Any fix or change to those rules has to be repeated in each place, and the copies can drift. The headless build should follow one shared set of rules and behave exactly as it does today.

Today HeadlessWindow::BuildFrom loops over layout.controls itself. For each entry it makes a HeadlessControl from the entry's rect, then sets the alias tag and adds the cells. When it meets the tab view it adds one page per layout.tabPages title and remembers that tab view. A control goes to a page only if its page is at least zero, a tab view has been seen, and the index is below the page count. Otherwise it goes into mControls. None of this is specific to the headless back end except the constructor and the two places a control can end up. I want to move the walk into a shared template, BuildWindowControls, that takes three callables: make a control, attach it to a page, attach it at top level. That helper then has to take over the alias tags, cells, page creation and the page-index checks, with the same conditions.

I give both attach callbacks the rect and the template entry, though the headless ones ignore them. A native back end probably needs the geometry when it re-parents a control onto a page. A test should check the edge cases. A control whose page is out of range, or that comes before any tab view, still lands at top level. Page children sit under the right page, and cells and alias tags survive the build.